The query generator can only open the query window over a table the user picks by hand. A query stored in STOQUER cannot be reopened from the history layout with its interrogation and appearance loaded and saved back. Users need to resume stored queries instead of rebuilding them each time.

Right now ButtonGeneraQueryClick does everything inline. It checks that a table is chosen, checks the connection, builds the TIBLQueryForm, sets its archive from the path or from m_context->Archivio, and runs it. The history layout needs the same window, but the table and path come from a STOQUER row instead of the controls. So I'm pulling the body out into a private ApriQuery taking the table, the path and an optional ChiaveStorico (codice1, codice2, nomeExport). The button passes std::nullopt. A new public ApriQueryStorico(int codice) reads TABELLA, PERCORSO and NOMEEXPORT, then passes a key built from kCodice1Storico and the code as a double. This shares one path rather than copying the form setup. When a key is present, ApriQuery calls setModoStorico on the form before exec.

Edge cases: no connection means a silent return. A missing row warns that the stored query was not found. A read error reports the server message. An empty stored table gets the same warning the button gives. The form's stored mode itself still needs to exist. A test should check that a missing code warns and opens nothing, and that a valid code opens stored mode with the right key.